Decoding a FLAC file whose frames don't match the STREAMINFO channel count or bit depth currently reads sample arrays it shouldn't trust. Running out of memory while buffering samples lets an exception escape through libFLAC's C callbacks. Both cases should stop decoding cleanly and report an error: a read failure for the format mismatch, and out-of-memory for the allocation failure. Neither should crash.

Right now takeFrame is a void member called from the C writeCallback, which always returns CONTINUE. It reads channels[0] and channels[1] and masks and shifts them according to bits_, the depth from STREAMINFO. A frame header may declare a different channel count or depth than STREAMINFO. A mono frame would then read a second channel that doesn't exist. And push_back can throw std::bad_alloc, which would unwind through libFLAC's C frames. That is undefined behaviour.

My plan is to make takeFrame return bool and pass it the frame's channels and bits_per_sample. When a value differs from channels_ or bits_, I record an error through takeError. When bad_alloc is caught, I record "out of memory". In both cases I return false, so the trampoline returns ABORT instead of letting anything propagate. Checking for a mismatch here is better than trying to convert odd frames. Once an error is recorded, later frames also abort rather than being silently skipped.

rewind must clear error_, or an aborted first pass would poison the retry. open's documentation gains OutOfMemory, so something probably maps the "out of memory" text to that code, and that still needs a look. Tests should cover a frame with a mismatched channel count or depth (FlacRead, no crash) and a rewind after an error.